The slider rows in the gain debug dialog test do not check what they claim to. Each row opens a fresh dialog, so the row's slider move mixes with whatever the dialog does when it opens. The log check only looks at the last line, and the peer checks depend on the simulated modules sorting lines into data and command streams. The rows should share one open dialog, so that each moves a single slider from where it stands and pins down exactly the lines it sends and where they arrive. A dialog left open must not disturb the other tests.

Today the `slider` test builds a new `DebugGain` on the stack for every data row and calls `init()` on it. The defaults test shows that opening the dialog is not quiet: sliders that stand elsewhere in the form run their handlers and log lines such as "M< BT_TX G 0f" and "H<". A row therefore sees the opening traffic and its own move together. The log check compares only `.last()` of the messages pane. It treats an empty `logLine` as "H<", which probably records the tail of the opening traffic rather than anything the slider did. So a row that should send nothing cannot be told apart from one that sends something else first.

I want one dialog that lives across the slider rows. I'll keep it in a file-level pointer next to `g_instrument`, create it on first use in `slider`, and take a reference to it. Each row then moves one slider from the position the previous row left. For the log I'll record how many lines the pane holds before `setValue`. I'll take only what comes after, keep lines that start with "M<" or "H<", and compare that to a list of exactly `logLine`, or to an empty list when none is expected. Filtering on the send prefix matters because the open dialog keeps logging other things, probably replies from its polling, and those should not break the comparison. I chose this over clearing the pane because the test should not reach into the dialog's state.

A dialog kept open has a cost, and the comment I'm adding to `init` states it: its reply polling would take what the links receive from another test's dialog. So in `init` I'll drop the shared dialog whenever the current test function is not `slider`. I'll also reset it in `cleanupTestCase` before `g_instrument`, since it was built against that instrument's menu. The order of the rows now matters, because each starts where the last stopped. The current rows still need a look to confirm none expects a move from a stale position. For example, "mic 0" right after opening must still change the slider if the form left it elsewhere.

`sinkSettled` only accepts state 6 with mode 1, the link in data mode. The "sink DAC 22" row sends a module command, so the link may well be left at rest in command mode. The next row would then wait out the 5000 ms and fail. At rest in either mode a line handed over is sent, not dropped, so I'll also accept state 8 with mode 0. Those are the values I read as command mode at rest. They still need checking against `Bluetooth`.

The peer side changes too. The split between `unitLines()` and `commandLines()` is going away in favour of one `transcript()` per simulated module, so the "sink:" peer folds into "unit:". "sink DAC 22" now expects "unit: SET CONTROL GAIN 10 16". The headphones check moves to `headphones()->transcript()`. The defaults test counts its mic and DAC lines from the same transcript. The counts stay meaningful because `butDefault` must not add either line.

What the rows should pin down is this. The label text stays as before. Exactly the expected send line appears in the log, and nothing else with a send prefix. The codec trace matches. The line arrives in the right module's transcript within 5000 ms. The overview page still shows the label text.